Two leftovers in a lock folder keep the lock from ever being taken. First, if the holder's note entry is a folder instead of a file, the program takes it for a real note. It is also moved into each holder's folder when that holder gives the lock up, which keeps that folder from going away. This should be reported as a foreign folder the program did not make, naming the entry it holds. Second, a holder's folder with no note beside it, left by a copy stopped before writing one, is never taken over. It should be, once that folder itself is old enough.

Today `inspect` finds the holder's note entry inside the lock folder and, if `sys::lookAt` succeeds on it, takes its times as `written`, whatever kind of entry it is. So a folder named like the note passes as a holder's note. In `claim`, the loop over `sys::folderEntries` skips `holderEntry` outright when looking for something foreign, so a folder under that name is never flagged. Each holder then moves it into its own folder on release, and it gets in the way of that folder going.

My fix is to check the kind. In `inspect`, when the holder entry is not `sys::NameLook::Kind::Regular`, I report `LockLook::State::Foreign` with "a folder the program did not make (it holds \"holder\")", using the entry's real name, and return early. In `claim`, I count `holderEntry` as foreign when it cannot be looked at or is not a regular file, so it lands in `*foreign` and the existing path refuses the lock. I compute this only for the entry named `holderEntry`, so it only affects the holder entry itself.

The second case is a single token folder with no note. The takeover only runs when `abandonedNote` is set and `noteIn(lockName)` still matches it, and with no note that never happens. I could judge staleness by the lock folder's age instead. But every copy that waits looks inside and renews that age, so the lock would stay fresh forever. So I add a small helper that gives the age of one entry through `ageOf`. It returns 0 when the entry cannot be looked at, so an entry that vanishes never counts as stale. The takeover now also goes ahead when the note is empty and the lone token folder is older than `staleLockSeconds`. The rest is unchanged: `others.size()` must still be exactly 1, and `writeHolder` and the rename into `own` still have to succeed.

Tests should cover both cases. A lock folder holding a `holder` folder, backdated two minutes, must be refused with that exact message. A lock folder holding only a token folder backdated two minutes, with a stray `holder.new` inside it, must be taken with no error, even when the lock folder itself was touched ten seconds ago. That second test shows the decision follows the token folder's age, not the lock folder's.